Three test fixtures each build their own scratch folder for the white list file, and they disagree on cleanup. The shared one deletes only the list file, not the save companion, and does not clear read-only attributes. One correct cleanup should serve every fixture.

Today ListFolderTest builds a temp folder from a name and the process id in SetUp. It deletes only gwwhitelist.dat, and TearDown removes that file and the folder. A save that leaves gwwhitelist.dat.journal behind, or a test that makes the list read-only or a directory, probably stops RemoveDirectoryA, so the folder leaks into the next run. The editor and save fixtures copy the folder code but clean both files after resetting attributes. The save fixture is not a PreferencesTest at all, so inheritance cannot be the shared piece.

I'll pull the folder into a non-copyable RAII member that builds the path, clears both files (attributes reset, file or directory) on construction and destruction, and removes the folder. ListFolderTest holds it as a protected member and keeps only programPath and the settings key. Because a member is destroyed after TearDown, that ordering needs a check. The editor fixture derives from ListFolderTest("editor"). The save fixture holds one directly, and its missing-folder test uses path. The publish fixture's stray folder_ goes too.